When a Windows-backed port waits for an event and the system ends the wait early, the code falls back to polling the queue with a sleep between looks. A reply usually arrives within a fraction of a millisecond, yet each transaction then waits out a whole sleep, which slows command/reply exchanges noticeably. Replies that come back quickly should be noticed at once, while long waits should still cost no processor time.

Today WaitEvent loops. It tries a real wait unless eventWaitsCancelled_ is set, then asks the queue through QueueShows and returns on an error, on a hit, or once the deadline has passed. Otherwise it calls ::Sleep(EmptyEventRetryMs), which is 1 ms. The comment says this path exists only because some systems end the wait early; real Windows never takes it. On such systems the sleep granularity probably makes each 1 ms sleep cost at least a full millisecond, and likely more. A reply that comes back almost at once is therefore delayed by a whole sleep on every transaction.

My plan is to note MonotonicMs() when WaitEvent starts. For the first YieldingLooksMs, set to 2 ms, the loop calls ::Sleep(0), which only gives up the processor. After that it goes back to the 1 ms sleep. I am not spinning for the whole wait, because that would burn a core on long or infinite timeouts. I am not shortening the sleep either, because Sleep cannot go below its granularity.

The time is measured from the start of the call, not from the first fallback look. That is fine, since the window is tiny. The deadline checks stay as they are. A test should show that a reply queued shortly after the call is seen well within a millisecond. It should also show that a long empty wait keeps sleeping rather than spinning.